The line in Canvas::Polygon that computes the clamped row range y0 and y1 runs past the column limit the rest of the codebase now follows. It should be wrapped so the code stays consistent with the project's formatting and a formatter run leaves it unchanged.

In Canvas::Polygon, one declaration sets y0 to the floor of minY clamped at 0, and y1 to the ceil of maxY clamped at h_ - 1. It sits on one long line, over the column limit the other reformatted code in this pass keeps to. The fix is purely layout. I break the declaration after the comma so y1 continues on its own line, indented under y0. I keep both in a single declaration rather than splitting them into two statements, so the text stays the same apart from whitespace.

Behaviour must not change. The clamp bounds, the floor/ceil choice and the inclusive j <= y1 loop all stay exactly as they are. No test needs new assertions. Existing rendering tests for the canvas, if any, should still pass unchanged, and rerunning the formatter should produce no further edits.